Stored settings are read back as they are, even when an integer setting holds an out-of-range value such as a page count of 77. An out-of-range integer should fall back to its default, so a corrupted or hand-edited settings store cannot feed impossible values into the application.

Right now ReadSetting passes whatever store.ReadInt returns straight to the caller. Only a few settings get special correction, and the test TheFewCorrectedValues even states that anything else is used as stored, so kPageCount set to 77 comes back as 77. The settings key table probably already carries a type plus minValue and maxValue for integer settings. I want to check against those once, inside ReadSetting, and not add more per-setting fixes in ReadAll. Non-integer settings should pass unchanged. A value equal to a bound has to stay allowed.

So the test needs updating. The comment should say 77 goes beyond 10 × 10 pages and gets the default, and the expected pageCount becomes 0, which is the default the test expects. I still need to confirm that the other corrected values in this test, printFit, printMarkEach, menu and graph, come out as before. I also need to check whether ReadAll might pass a different default that changes them.